A fixed-length serial read can run far past the port's read time-out when the far side sends bytes slowly, one at a time. Each partial arrival lets the read wait again from scratch. The read should be bounded by a single deadline. When that deadline passes it should fail and report how many bytes did arrive, so callers are not stalled indefinitely by a trickling line.

Today CommRead loops. It asks PortRead for whatever is still missing, adds what came in to the total, updates the count, and repeats until the full length is there. It fails if a call fails, returns zero, or returns more than was asked. The trouble is that each PortRead runs under the port's time-outs afresh. A line that delivers one byte just before every deadline keeps resetting the clock, so the whole read can take roughly as many deadlines as there are bytes.

I want one PortRead for the whole length. Under the port's time-outs it already waits until the deadline and returns short only once that has passed. Asking again for the rest would only grant a new deadline, which is exactly the problem. A short result therefore becomes CallFailed, with the count still set to what arrived. A result larger than the length stays a failure. A zero length still gives Ok.

This relies on the POSIX PortRead honouring the total time-out across one call on a non-blocking descriptor, which the open path now keeps. That still needs a look. Tests should use a port that trickles bytes and check three things: the read fails after one deadline with the partial count reported, a full delivery gives Ok, and an oversized report is rejected.